The strength-reduction search for the factor of safety throws away useful work. When a trial continues from the last factor that converged and fails partway, it has still carried the loads up to some higher factor on its way, but the search only learns "failed" and keeps bisecting blindly. I want that reached factor to count as a converged result: it should raise the lower bound, appear in the trial record, and steer the next probe close to the collapse. The search should take no more trials than before, and every factor should stay a multiple of 1e-4.

Today the search's trial callback returns a single TTrial per factor. The test's fake structure, TThreshold, follows that: it records the factor it was asked for and reports convergence exactly when the factor is at or below its critical value. So the search can only move its bracket ends to factors it chose itself. In the real solver, though, a trial that goes on from a lower converged state walks up in strength steps. When it fails, it has already carried every step below the failure. Nothing on the interface can say so.

I am letting a trial return a list of records. The trial's own record comes last, and a reached, converged factor, if there is one, comes before it. I prefer this to a new field on TTrial. Each reached factor then becomes an ordinary entry in the search's trial list with its own steps and iterations, and the search can still read the trial's own verdict from the last record. Because of the new signature, TThreshold has to wrap its single trial in a list. Its checks should hold exactly as before.

For the new path I need a fake that behaves like stepping. TReaching remembers the last factor that converged. When a later trial fails, it reports the highest factor that whole steps up from that last converged factor reach without passing the critical factor, rounded to 1e-4, as reached and converged, and it reports that only if it lies strictly above the previous lower factor. Before anything has converged, Lower is zero, so no reached record is produced. I set the step to a quarter of the tolerance times the critical factor, which roughly mirrors the real Reduce step of max(1e-4, 0.25 × tolerance × lowerFactor).

The test should pin down several things. The bracket still contains the critical factor and is no wider than the tolerance allows. The reaching structure needs no more calls than the plain threshold, since probing one tolerance above a reached factor is meant to end the search early. Every recorded factor is a multiple of 1e-4, probably checked with the existing MultipleOf1e4 helper. Finally, a record converges exactly when its factor is at or below the final lower end, so no reached record can contradict the bracket.